When a demo is finalized, only the download folder named by the demo marker is removed. The full version is downloaded into the patches folder's "Full" subfolder, so when the marker names something else, such as the torrent's own name, that multi-gigabyte download stays behind. The full version's download folder should always be cleared, without touching sibling folders.

Today FinalizeDemoMarker removes patchesDir/<name> only when the marker names a folder. It then deletes the marker and creates the empty "bin" marker. The full version, though, is staged under a fixed "Full/" subfolder of the patches folder. A marker like "Brennic-Full-1.0.2" never points there, so the staged files survive finalization. GameState already clears "Full" in RemoveFullVersionLeftovers with its own literal. I'll put the folder name in a shared constant in the header, next to FinalizeDemoMarker, so the staging code, GameState and finalization all name the same folder.

The removal should go through symlink_status, as GameState's does, so that only a real directory is removed. Failures are ignored, as the header already says for this function. The new test uses a marker that names nothing on disk and seeds "Full/Brennic/data/big.pak". It checks three things: "Full" is gone, "Full_1/file" (probably laid out by the DemoTree fixture) still exists, and bin/demo.bin is a regular file. The Full_1 check guards against matching by prefix.